Passing an empty `std::string_view` (for example, a default-constructed one whose `data()` is null) to `ShortText::of` or `contactOf` makes the undefined-behaviour sanitizer complain. Empty inputs should be handled cleanly so sanitizer builds run without reports and behaviour is well-defined.

Both `ShortText::of` and `contactOf` copy the incoming view with `std::memcpy(dst, view.data(), view.size())`. For an empty view, `data()` may be null. Calling `memcpy` with a null source is undefined even when the length is zero, so a sanitizer flags it. In `ShortText::of`, an empty `text` passes the size check, and the length byte then becomes zero. In `contactOf`, an empty `line` is shorter than `padded`, so it is space-filled and then the copy runs. Both paths are reachable with an empty view.

I could guard each call with an emptiness check. Switching to `std::copy` over the view's begin/end is simpler, though: it is defined for an empty range, needs no extra branch, and copies the same bytes otherwise. `memset` is still used for the padding, so the `<cstring>` include stays. I should check whether `<algorithm>` is already included. A test should call both functions with a default-constructed `string_view` under the sanitizer. It should expect `ShortText::of` to return a value whose length byte is zero, and `contactOf` to see an all-spaces line.